The message box code reaches into the game link for its questions: which glyph set to use, and whether boxes are muted. Today the link carries a full set of default answers. Those questions should move to the game-question service, with defaults given where each question is asked. Nothing visible should change when no game is attached.

Right now message_box_glyph_set calls g_game_link.message_box_glyphs() and gets a nonzero set when the game wants one. show_message_box returns 0 early when g_game_link.boxes_muted() is true. Both calls only work because the link is built with no-op defaults such as usual_glyphs and none. The link is being split so that questions live in g_game_questions and are reset to empty members. After that split, calling the member straight would no longer be backed by a default. So I route both calls through ask_service under the "game-question" name, passing the default in each call: uint32_t{0} for the glyph set and int32_t{0} for muting. Those are the values the old defaults returned.

The order of checks in message_box_glyph_set stays the same. The font override wins, then the game's nonzero choice, then the screen actions, then font_b_glyphs. The same rewrite is probably needed at every other boxes_muted caller, such as wait_over and the negotiation code. A test should check that, with nothing installed, the box still picks font_b_glyphs or the dark set for the listed actions. It should also check that the box still runs. Once a game installs a glyph set, that set should win, and muting should make show_message_box return 0.